Comparing materials with textures throws when a material's texture word points past its texture list. Because of that, uniqueness checks, the model summary and the optimising writer cannot give an answer for such files. Comparison should never throw, and a broken texture word should equal only the same word.

Today EqualToWithTexture compares names through DiffuseTexture, BumpmapTexture and the other getters. These probably raise std::out_of_range when the word indexes past AllTextures, since the optimising writer wraps IsUnique and EqualToWithTexture in a catch for exactly that error. There it logs and gives up on the material. The summary and IsUnique have no such guard. I'll declare a helper that compares one slot, taking the word and the flag bits that make it named. It resolves the name through TextureAt, which returns nullptr outside the list, rather than through the throwing getters. Then I'll loop over the seven slots in the order the old expression used.

A slot counts as named only when AllTextures is set, kHasDiffuse is set, and the slot's own bit is set. Diffuse has no bit of its own. Fresnel uses kFresnelBits. If either side is broken, the two are equal only when both are broken and hold the same Buffer word. So a broken slot never equals a valid texture. Otherwise the names compare without case, with an unnamed slot counting as empty. With this in place the try/catch in Optimized can go, along with its stdexcept include. Tests should show that comparison works the same in both directions, that IsUnique gives the matching answer for the same broken word, a different broken word and a valid index, and that the summary counts two identical broken materials as one.